The dataset classes Miplib and Qplib describe a `load` method in their documentation texts, but the method is not actually there. A user who has a collection object has to build the instance file's path and call `load_mps` or `load_qplib` by hand. We want `Miplib().load(name)` and `Qplib().load(name)` to read the named instance from the collection's own folder. The result should be the same (Problem, instance-data dict) tuple that the free loader functions return. Names that could reach outside that folder should be rejected.

Today the whole MPS read lives inside the anonymous-namespace `fn_load_mps`. It parses the fastcall arguments, extracts `path`, reads the file, converts the data, and packs `PyTuple_Pack(2, problem_obj, dict)`. Nothing else can reach that read path. The collection code only knows `Collection::Miplib` and `Qplib`. It has no format-specific reader, and I don't want it to include the MPS and QPLIB readers directly. So I will pull the body out into a non-static `load_mps_tuple(const std::string& path)` in `quenlith::py`, declared in a new load_mps header. `fn_load_mps` stays in the anonymous namespace and becomes a thin wrapper that handles its arguments and then calls the new function.

The collection's `make_class` receives the loader as a plain function pointer of type `InstanceLoader`. Miplib passes `&load_mps_tuple`. Qplib passes a one-argument adapter, because `load_qplib_tuple` also takes clamp and extra-data flags. The generic `collection_load` refuses unsafe names with a ValueError, then joins the folder, the name and the collection's suffix. Tests should check three things. `Miplib().load(name)` should give the same tuple as `load_mps` on the joined path. A name containing path separators or `..` should raise ValueError. A missing file should raise the same error the free function raises, and `load_mps` itself should behave as before.